The mesh loader opens files in two places, the binary-format path and the OBJ text path. Each one carries its own copy of the same steps: open the file without blocking, report "cannot open …" with the system error, check that the target is a regular file, and otherwise report "… is not a regular file". Because the copies can drift apart, a fix or message change made in one place can easily be missed in the other. Both paths should share a single open-and-check routine, and users should still get exactly the same behaviour and the same error messages as today.

Right now `MeshFile::Impl::open` and `MeshFile::Impl::openObj` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On failure each returns `fail("cannot open " + p + ": " + strerror(errno))`. Each then calls `fstat`, and if that fails or the result is not `S_ISREG`, it closes the descriptor and fails with "is not a regular file". The blocks are identical. After them the two paths differ: the binary path checks `mapSize` against `HEADER_BYTES + TRAILER_BYTES`, and the OBJ path checks the size against half of `size_t` max. So only the opening prologue is shared, and that is the part worth factoring out.

I'll add a member on `Impl` that takes the path and a `struct stat&`. It returns the descriptor, or -1 once it has already called `fail`. It has to be a member because `fail` is one. Each caller keeps its own `struct stat st {}`, receives the filled stat, and returns false on -1. Returning -1 rather than bool fits how both callers already use the fd afterward. Passing `st` out avoids a second `fstat` call. One thing to keep is the ordering: `strerror(errno)` must be read right after `::open` fails, before any other call could change `errno`. `O_NONBLOCK` must also stay, so that a FIFO does not hang the open before `S_ISREG` rejects it. On the not-regular path the descriptor is still closed inside the helper, so callers never see an fd they would have to close.

Behaviour and messages stay the same, so existing tests should pass unchanged. Tests worth keeping or adding cover both paths: a missing file should give the "cannot open" text, and a directory or FIFO given as a ".obj" or binary path should give "is not a regular file" without blocking.